A long station recording currently stays in one file from start to stop. Operators want it to roll over into a new, time-named file at clock boundaries. The switch must happen on the same connection, so that no audio is lost or written twice. Old files should be cleanable. Health checks also need to know how long it has been since audio last arrived.

Today ConsoleSession fixes its output file once, when start() runs. The only way to change files is to stop and start again, and that reconnects and leaves a gap. StationJob is about to time splits at clock boundaries. It needs the session to hand a new path to the running recorder. So I'm giving ConsoleSession a continueInNewFile(wanted) that works only while a one-file recording is active: m_active, a recorder, and no per-song folder. It makes the folder with QDir().mkpath, because time fields may name a new day's directory. It then picks a free name through FreeFileName with m_clock(), so an existing file is never overwritten, just as the start path handles it.

If no free name is left, I end the recording with CouldNotWrite and the same style of message. A kept file emits existingFileKept so the job logs it. I update m_outputFile, then defer to the recorder's own continueInNewFile. I also add msSinceAudio, which returns -1 when there is no recorder.

Tests should cover these cases:
- it returns false when idle or in per-song mode;
- the folder gets created;
- an existing file is kept under another name;
- the bytes stay continuous across the switch.